The helper picks the adapter for opening the shared texture by PCI device id only. With two cards of the same model it always takes the first, and that may be the wrong one. It should open the texture on the exact adapter the library reports, and still work when no exact identity is given.

Today adapter_by_device_id walks the factory's adapters and returns the first whose device id matches. Two identical GPUs share a device id, so the second card can never be chosen. The shared block has a reserved 64-bit slot at offset 8. I'm turning it into adapter_luid, written before texture_handle is released, because a LUID names one adapter exactly. I'm replacing the declaration with adapter_for(factory, luid, device_id). It goes through IDXGIFactory4::EnumAdapterByLuid when the LUID is nonzero, and it falls back to the device-id walk when the LUID is 0, when the query fails, or when no adapter has that LUID because the card is gone.

The packing has to match shared_mem::luid_value, with the high part in the upper 32 bits. The header comment documents that. Callers of the old name need updating. A test should pin down that the second card of a model is found only by its LUID, that the LUID beats the device id, that a zero or unknown LUID falls back, and that a null result comes back when nothing matches.